The sheet dialog, the CSV results and the template labels each format lengths, angles and missing values in their own way. Empty optional cells show an em dash in the dialog and on the clipboard. I want one shared set of text rules, with a plain ASCII hyphen for missing values, so every output agrees.

Right now TSheetDialog has its own Fixed helper, built on FormatFieldNumber. Its length lambda adds the sixteenths form by hand when the units are inches. Its optional lambda returns "—" for a missing value. SetRow treats U+2014 as a number so that it aligns right. The CSV writer calls FormatFieldNumber directly, and the template code builds paper-limit messages with LengthLabel. These copies can drift apart. The em dash also makes clipboard text awkward for ASCII consumers. I am putting lengths, decimals, angles and the missing-value mark into one sheet text module. The dialog will call LengthText, DecimalTextOrNone and AngleText. Once the dash check is gone, a plain '-' already counts as a number in SetRow, so the hyphen still aligns right.

The clipboard test asserts the exact row text, so the ply row has to expect "\t-\t-" in place of the em-dash pair. It also needs the new header to be included. A test should fix the exact missing-value mark, and it should check that the clipboard matches TablesText().